Facts about each export kind are spread across the code today: file names, dialog captions, which kind asks for a table name, which menu item goes with which kind, and whether a kind covers the whole catalogue or only the record shown. Each place keeps its own switch or list. Adding or changing an export means editing all of them and keeping them in step. I want one description per kind that every user reads from.

At present this header declares the ExportKind enum with Txt, Sql, Csv and Html, plus an out-of-line exportFileName. coversWholeFile hard-codes "everything but Html". Elsewhere, Tformexport switches on the kind to build its caption and tests for Sql to show the table-name field. OutputController, the mode table in Tformprin and the benchmark each keep their own list pairing menu actions with kinds. Each of these copies can drift from the others.

My plan is a shared table of export types, one entry per kind, holding the kind, file name, caption, menu item name, wholeFile and asksTableName. It goes in output/ExportTypes.h, which takes over the enum. I keep exportFileName and coversWholeFile as thin inline wrappers so existing callers still compile, and I drop the now-unused optional include. The mode rows become whole-file versus record-shown and are driven by the table. A test should confirm that the four file names and captions are unchanged, that only Sql asks for a table name, and that only Html is treated as record-only.